The tinyproxy test helper is harder to use than it needs to be. Authentication is optional, yet the proxy the tests stand for asks for a user name and password. A caller that wants a useful message when the proxy fails to start must check one method and then call another to get what tinyproxy printed. I want credentials to be always required and always configured. I want one query that says whether the proxy is up and, if it is not, returns its output, so that a failing test can show it directly.

Today `TinyProxy` takes its credentials with an empty default. When they are empty, it leaves the `BasicAuth` line out of the generated configuration. Once the process has started, `ready_` records whether it came up and accepted a connection on `port_`. `running()` combines that flag with `process_.state() == QProcess::Running`, and a separate `output()` returns whatever tinyproxy printed on its merged channels. A test therefore has to ask `running()` and then call `output()` itself to explain the failure. It is easy to forget the second step and end up with a bare false.

I plan to make the credentials parameter required and write `BasicAuth` unconditionally, replacing the colon in "user:password" with a space as before. The header comment changes to match. In place of `running()` and `output()` there is a single `failure()` that returns `std::optional<QByteArray>`. It is empty when the proxy started and listened, and holds `process_.readAll()` otherwise. A test can then assert on it and print the bytes in the same expression. I'm renaming `ready_` to `running_` because it now carries the whole meaning. `failure()` has to be non-const since reading drains the process buffer, as `output()` already did. Unlike `running()`, it consults only the flag set once in the constructor and no longer asks `process_.state()`. Whoever calls it should know that.

There are two smaller simplifications. The free-port loop becomes a single conditional assignment. Because `port_` starts at 0, assigning 0 on a failed `listen` behaves exactly like leaving it alone. The probe server is still destroyed when the loop ends, which releases the port for tinyproxy. The host-name helper that returns a name only when every address it resolves to is loopback becomes one `std::all_of` over `addresses` and a single return. It keeps the same outcome: empty for an empty name, for "localhost", for no addresses, or when any address is not loopback. I need to check that `<optional>` and `<algorithm>` are reachable from this header's includes, and add them if not.

Dropping the default argument means every construction site must now pass credentials. Any caller that used `running()` or `output()` has to move to `failure()`. I'll search the tests for those uses and for a bare `TinyProxy proxy;`. If some test really wants an open proxy, it would now get a compile error instead of silently changing behaviour, and I'd rather see that.

For tests, the proxy tests should assert that `failure()` is empty, with its contents streamed into the failure message. They should also cover a request through the proxy with correct credentials that reaches the server, which `tunnelsTo` can count. A request with wrong or missing credentials should be refused and leave no tunnel recorded for that host and port. A case where tinyproxy is absent or cannot start should produce a non-empty `failure()` that shows what it printed.